When a run starts while the probe worker sits idle, the first status change of the run can go unlogged. The start message wakes the worker at once, so it probes before run control has marked the run as running, and the level 1 log record of the first outcome is lost. The first reply of every run should appear in the log.

At present, when the run is not marked as running, ProbeWorker::run waits with queue_.pause(kIdlePause, WakeOn::AnyMessage). Any message, including a start, ends that wait early. Run control posts the start first and only then marks the run as running, so a woken worker can probe in that gap. It then decides the first outcome while the run still looks stopped, and the level 1 record is dropped. My fix is to let only stops (and probably quit, which the old enum named alongside stop) cut the idle pause short, so a start simply waits out kIdlePause. That makes the two WakeOn modes identical. I drop the enum and MessageQueue::wakes, and pause now checks pendingStops_ > 0 for both the idle pause and pauseAfterCycle. The other option was to reorder run control so it marks the run before posting. But the worker shouldn't rely on every caller getting that order right, and a short delay on start costs little.

The test sends PingStop, waits for its answer, then posts PingStart and sleeps 20ms to mimic a slow window thread. It checks that no send has happened yet, sets Running, and expects the first log record of the cycle to be the Good reply line.